When an extension package names an init function and the game also has a script with that same name, the script should be the one that runs at initialisation. Today the library's native function is called instead, so a game that deliberately overrides an extension's init with its own script gets the wrong behaviour, with side effects that come from the library. The wanted outcome is that initialisation runs the game's script when one exists under the init name, never calls the extension's native function in that case, and shows no error.

Extension_Initialise walks the packages and calls each file's initFunction. As it stands, the name is probably resolved against the extension function table first, so a name that is both a script and an extension function reaches the library's native code. The existing InitFunctionEdges test counts how many times the library init runs through CallExtension(1, {}). It covers names that only exist as extension functions, not the case where a script shares the name. The resolution order needs checking. I want a script lookup such as Script_Find to take precedence, falling back to the extension function only when no script matches. That matches how the runner usually lets game scripts shadow builtins.

I could special-case this in the extension loader by skipping functions whose names collide with scripts, but that would also hide the function from ordinary calls. The fix belongs in init dispatch only. The script has to be executed through the normal script call path, and that path must not raise errors when the script has no code body. In the test it points at an empty code entry.

The test needs a real game image that carries a script. I'll build one with GameDataWriter: a header, a single script "count_creates" at codeIndex 1, code entries named from test_game::kCodeNames, and an extension package whose init is "count_creates" and also exports a native function of that name. Code_LoadCompiledRecord(test_game::Fill) supplies the compiled bodies. After loading, I assert Script_Find finds the script, reset the counters through CallExtension(2, {}), initialise, and pin that the library's init counter stays at 0 and that ErrorCapture shows nothing. That needs the header, code, script and test_game includes.